The model, residue factory and binary stream headers, along with the annotation model and its factory, declare their overriding member functions with a plain `virtual` keyword. The compiler therefore cannot check that each one still overrides something in its base class. If a base signature changes, for example through a dropped `const` or a different parameter type, the derived function quietly becomes a new unrelated virtual and is never called through the base. These headers should state overriding explicitly so such mismatches fail the build. The build, test suite included, should also be free of the related compiler warnings.

Today every overriding member of GraphModel is introduced with `virtual` only. That covers clone, the destructor, both operator[] forms, the four begin/end forms, insert, erase, sort, size, empty, clear, the remove/keep filters, the stream output/input overloads, and the two pointer-taking insert overloads. Model, AnnotateModel, AnnotateModelFM, ResidueFM, ExtendedResidueFM and the Binstream family are written the same way. Nothing in the language ties these declarations to a base function. A drift in a base signature would leave a silently non-overriding function behind, and dispatch through AbstractModel or ResidueFactoryMethod would reach the base version instead.

The fix is to drop `virtual` and mark each of these functions `override`. The other option the code invites is to keep `virtual` and add `override` next to it, but that is redundant. Writing only `override` makes it visible at a glance which functions introduce a virtual and which refine one. That is why iBinstream's and oBinstream's own `close` stay `virtual`: they introduce it. Binstream's and izfBinstream's `close` become `override` because they refine it. I have to apply this consistently within each class. Once one member says `override`, compilers such as clang warn about siblings that omit it, so a half-converted class is worse than an unconverted one. Destructors get `override` too; that only compiles if each base destructor is virtual, which is exactly the guarantee I want checked.

The delicate cases are the functions I assume to be overrides without having verified it. GraphModel's `insert (Residue* const &v)` and `insert (Residue* const &v, const int &w)` are marked as overrides, so their base declarations need a look to confirm they are virtual with matching signatures. Otherwise the build will tell me. The `using AbstractModel::output` and `using AbstractModel::input` declarations stay as they are, since they keep the other stream overloads visible alongside the overridden ones. AnnotateModel overrides only some of the input/output overloads, and its using-declarations for GraphModel's versions stay as well. Non-virtual members such as izfBinstream's `open` and `is_open` keep no keyword.

Stricter warnings also surface a test nit. In the ResidueFactory CreatedClasses test, `typeid (*fresh)` dereferences a unique_ptr inside typeid. Clang flags this because the operand is polymorphic and is therefore evaluated despite appearing in typeid. Binding `*fresh` to a const Residue reference first and taking typeid of that reference keeps the assertion identical and makes the evaluation explicit.

Beyond a clean compile, the existing tests should pin behaviour down. They should confirm that plainFm.createResidue produces exactly a Residue and that a copy is not an ExtendedResidue. Model and GraphModel insert, erase, sort and stream round trips should still pass, because none of these bodies change. A build with override-consistency warnings enabled should report nothing in these headers.